The deposit slip kind builds its factory layouts with its own hand-written loop. It also keeps its own private list of printer-and-feed types and feed-picture suffixes. Other bill kinds probably need the same thing. The deposit slip should use one shared definition of those types and the same shared way of turning factory rows into layouts, so that the eight types and their order cannot drift apart between kinds.

Today MakeDepositSlipKind walks DepositSlipFactoryRows() to collect the column names into k.factoryColumns. It then loops over DepositSlipFactoryTypes(), and for each type it makes a FactoryLayout with the printer type, the matching entry of DepositSlipFeedSuffixes() and row.values[t] from every row. The type and suffix lists live in the deposit slip's factory layout header, even though they are not specific to the deposit slip. That invites every other kind to copy both the lists and the loop.

I'll replace the loop with a single call, SetFactoryLayouts(k, DepositSlipFactoryRows()). It probably lives with TemplateKind and indexes the types through AllPrinterFeedTypes(). The deposit slip's type and suffix declarations, and the QStringList include, come out of its header. The header comment and the tests switch their indexOf lookups to AllPrinterFeedTypes(). The shared list must keep the same eight types in the same order, or row.values[t] will point at the wrong column. I still need to check that the helper fills factoryColumns and the feed suffixes exactly as the loop did.

The tests should pin down two things. Each layout's printerType, feedSuffix and values must match the table for all eight types. The column list must keep the writing order.